The command panel's compose state is held as bare numbers, steps 0 to 3, plus a raw operation character, with '?' meaning none. Each character's meaning is written out separately in several places. The panel keeps its own table of operation codes and labels, its own key-to-operation switch and its own "takes a number" check. The completeness check and the executor each test their own character sets. These copies can drift apart, and an out-of-range index is caught only by a bounds check. I want the panel and its tests to speak in named compose steps and named operations, with no change in behaviour.

Today CommandPanel tracks composition with an int composeStep. 0 means nothing chosen, 1 means a first equation, 2 means an operation, 3 means a second equation. The chosen operation is stored as a char operationCode, with '?' after a reset. chooseOperation takes an index k into a local eight-entry Operations array of code and text pairs, and it rejects out-of-range k with the order message. operationForKey maps keys like '*', 'D'/'d' and 'S'/'s' to those indices. takesNumber decides whether the number pad accepts input. setPanelMode takes the same bare int. None of this is wrong in behaviour. The trouble is that the meaning of '^' or 'K' lives in several places. The practice flow has an isOneOf check against strings like "*+-/^" and "SIK". The executor has a switch on the character plus a separate sameOriginMessage switch.

The cause is that there is no single description of an operation. I want one shared row per operation, holding its code, its label, whether it takes a number and whether it takes a second equation, reached through operationRow. The panel's operationForKey would move next to that row and return a row pointer or null. CommandState would hold an optional Operation in place of the char, and a ComposeStep enum in place of the int. I considered keeping the char and just sharing the table. That would still let any stray character into the state and leave '?' as a sentinel. An optional makes "none chosen" explicit, and resetPanel becomes operation.reset().

In the panel, chooseOperation(Operation) no longer needs a bounds check. The only guard left is that the step must be FirstEquation. It appends cp932(operationRow(operation).label), which must keep the exact texts "×", "÷", "＋", "－", "代入", "整理", "移項" and "かっこ". padInput must refuse both when there is no operation and when the row does not take a number. That matches the old takesNumber, where '?' fell through to false. keyPress turns a null row into "not used", as -1 did before. setPanelMode takes a ComposeStep, and it keeps enabling operations only on FirstEquation and the pad only on OperationChosen.

Other places must follow. commandIsComplete in the practice flow has to express "*+-/^ need more input at step 2" as "takes a number or an equation". It has to express "a second equation is wrong for SIK, and for */ after an equation" through the same flags. A missing operation should count as complete so that the executor shows the order message. combinesTwo becomes: takes an equation, and either takes no number or the last entry was an equation. That covers '^' always, and '+' and '-' only with an equation. The executor's run should switch on Operation and build its sentence from the row. I need to check that the row flags reproduce every old character test exactly, especially for '+' and '-', which take both a number and an equation.

Edge cases: a reset must leave the operation empty, not a default enumerator, or codeOf would report a real code. clearForNewProblem assigns CommandState{}, so the default of composeStep must be Nothing. keyDown and keyStroke only compare against Nothing, so they are unchanged in logic.

Tests should pin every operation to its code and text through a small codeOf helper that yields '?' when there is no operation. That keeps the existing entry tables, which still spell the expected code as a char and the step as an int cast to ComposeStep. Step assertions should use the named enumerators. I also want an order-message case for choosing an operation before any equation, because the index bounds check that used to cover bad input no longer exists.